Several loaders read a whole file into memory, each in its own way. Tile decoding checks that the path is a regular file and that the full size was read. The capped image loader has its own similar check. Annotation data and GLB models are read with plain streams, with no size limit and no check that the path is a regular file, so a huge file or a device path can exhaust memory or hang. I want one shared way to read a whole file, used by all of these loaders. Annotation and model loading should refuse files above a sensible size and say why.

Today the tile decoder owns the careful reader. ReadFileInto checks that the path exists, throwing FileNotFoundError if it is missing and a runtime_error if the check itself fails. It then refuses anything that is not a regular file, sizes the buffer from file_size, and compares gcount against that size. The two ReadWholeFile overloads, one returning a vector and one filling a reused PixelVector, sit on top of it and are declared in the tile decoder header. Meanwhile CappedImage repeats the regular-file check with an INT_MAX bound. ReadAnnotationData slurps the file through rdbuf. LoadGlb reads through istreambuf_iterator and only checks is_open afterwards.

I move the reader into its own io module and give it an optional byte limit that throws a distinct too-large error. The tile decoder then just includes it and drops its private copy, its header declarations and <fstream>. I prefer this to bolting size checks onto each loader's stream code, which would keep four slightly different behaviours. The PixelVector overload has to move too, since tile loading reuses that buffer.

The callers need work as well. CappedImage catches runtime_error and keeps its "cannot read" reason. I still need to confirm that its old INT_MAX bound survives, either in the shared reader or as an explicit limit, because stb indexes the buffer with an int. Annotation data gets a 64 MiB cap and GLB a 1 GiB cap. Both report the too-large error's own text instead of the bare path. Tests should cover these cases:
- a missing file raises FileNotFoundError
- a directory raises a plain runtime_error
- a file one byte over a limit raises the too-large error, and exactly at the limit it reads
- an empty file gives an empty buffer
- the annotation and GLB messages carry the size text